The main window shows core notices verbatim, so the warning that the opening book and the position-key file do not match appears in English among Chinese UI text. It should be shown in Chinese, explaining that opening positions find no book moves and the engine won't use the book. Also, when the board view refuses a move, the reason is never shown; it belongs in the status bar.

Right now ShowGameNews drains TakeNotices() and turns each string into a QString with fromStdString, so whatever English text the core posts for the terminal goes straight into the status bar. The book/key mismatch notice is one of these. It is worth wording for the window user: book/book.tab built with keys other than rand/rand.has means opening lookups silently miss and the computer plays without the book. I don't want to change the core's wording, because the terminal still needs the English text. So I'll add a small translation helper in the anonymous namespace. It compares the text against kBookKeysDifferNotice, which the core probably exports for this, and returns the Chinese sentence. Any other notice passes through unchanged, so unknown or future notices still show. Matching on exact equality is brittle if the core ever formats that notice with extra detail, so that constant and the core's emitting code need a look. While I'm there, the anonymous namespace lacks a closing comment; I'll add one.

Separately, CLarkoView gets a MoveRefused signal carrying a reason. The frame connects it with a lambda that puts the reason in the status bar. That signal has to exist in the view and be emitted where moves are rejected. A test should check three things. The mismatch notice renders as the Chinese text. Other notices appear verbatim and joined with "; ". A refused move puts its reason in the status bar.